Two command-line mistakes get poor answers from plugin-host. A mistyped option that is followed by a value, as in `plugin-host run --round 5`, may be reported under the wrong word. It gives no hint of the option the user probably meant, `--rounds`. Also, `--history=` with nothing after the equals sign, as happens when a shell variable is unset, does not act as an empty value: the next argument, even another option, can be taken as the value instead. Both should be reported plainly. The first should name the bad option and suggest the nearest real one. The second should be treated as an empty value so that it can be refused.

Today `usage_problem` handles a `CLI::ExtrasError` by cutting the library's message text after the first ": " and keeping everything up to the next space. If that word starts with a dash it reports "unknown option"; otherwise it reports "unexpected argument" or "unknown command", depending on a boolean that says whether a subcommand was chosen. That depends on the layout of the library's message text. For `run --round 5`, the word it finds is probably not `--round`, so the user is told about the wrong thing. For `--round=5` the "=5" stays attached to the name. And the message never suggests a correction, even when a known option differs by a letter.

I'll stop reading the message text for this case and ask the parser for its leftovers with `tool.remaining(true)`, which also collects what subcommands left over. I scan those for the first entry that looks like an option, so a stray value that comes before or after it does not hide it. The name is cut at the first '=' and compared with the long names of the command that was actually chosen. To allow that, the boolean parameter becomes a `const CLI::App*` for the chosen subcommand, or null when none was chosen. I gather each option's `get_lnames()` with a "--" prefix and pass them to `nearest_name` from the common near-name helper, which returns an optional. If there is a match, the message ends with " (did you mean --rounds?)", and with no match it has no such ending. If no leftover looks like an option, I keep the old wording: the first leftover, or the first word of the message when the list is empty, preceded by "unexpected argument" or "unknown command". The `RequiredError` branch only swaps the boolean for a null check. The caller gets the chosen subcommand from `tool.get_subcommands()`.

The empty-value problem comes from the parser. It reads `--history=` the same as `--history`, so it takes the following argument as the value. Checking this inside a validator comes too late, because the next argument has already been consumed. So I rewrite the arguments before parsing. An argument that starts with "--", is longer than three characters, and whose only '=' is its last character becomes the bare option name followed by an empty string. I build the vector in reverse, from argv's last element down to index 1, because `CLI::App::parse` on a vector expects that order. Within the reversed list, the empty string goes in before the name so that it ends up after the name when the list is read forward. With the empty value arriving as a real value, the path validators in the other files can refuse it and name the option.

Edge cases. A bare "--=" is three characters long and is left alone. An argument like "--a=b=" has its first '=' before the end and is left alone, so values that really end in '=' pass through. An unknown "--x=" is split into "--x" plus an empty string, and `unknown_option` still names "--x". A command with no option close to the typo just gets "unknown option NAME".

For tests, I want to pin down these cases. `run --round 5` and `run --round=5` should both report "unknown option --round (did you mean --rounds?)". An option with no near match should get no suggestion. A word that is not an option and comes before any subcommand should still be reported as "unknown command". `run --history= --rounds 3` should be refused for the empty history value, with `--rounds` not taken as the value. `--plugin-output=-` should still be accepted as standard output. The exit status should stay `EXIT_WRONG_INPUT`, and the "Try '... --help'" line should still follow.

I still need to check that the empty string inserted by the rewrite doesn't end up among the leftovers in ways that change the "unexpected argument" wording. It appears after any argument written with a trailing '=', so it should be consumed when that option takes a value, but a flag written as "--json=" deserves a test of its own.